Undo and redo in a text box differ from one system to another and remember only a single step. On top of that, the right-click menu's Undo and Redo bypass the box's history when the text is not held. Undo and redo should behave the same everywhere and go back step by step, with a run of typing counted as one step. The key shortcuts and the context menu should agree.

In HeldTextBox::context_menu, a box that does not hold a summary returns false today, so the editor's standard menu appears. Its Undo and Redo entries then drive the editor's own history. Since the box is taking over Undo and Redo in HeldText::command, which steps through its own undo and redo stacks, that menu would undo something different from the keys. The editor-side can_undo and can_redo overrides, and newest_text, also go away, so nothing should consult them anymore.

I keep the standard menu, fetched through a standard_menu() hook so the cut, copy and select-all entries stay native. I look up the "edit-undo" and "edit-redo" actions by object name, cut their existing triggered connections, and route them to held_.command. I set each one's enabled state from held_.can_undo() or can_redo(). If an action isn't found, I leave it alone. The menu pops up at the event position, deletes itself on close, and I return true. I'd still want a test that the menu's Undo matches the key's.